Every frame the skinning rewrites each skinned vertex buffer whole. In the OpenGL backend each Unlock first forces out the draws the device is holding back to merge, then copies the buffer's CPU copy into GL. That costs a flush and an extra copy per buffer per frame, and it may make the driver wait on buffers still in use. I want the option of writing vertex data straight into GL-owned memory, chosen per run with RR_GL_BUFFER_UPLOAD set to `copy`, `ring` or `orphan`, so each strategy can be measured. Index buffers, written once, keep copying. Partial locks must still preserve the rest of the buffer.

Today a GlBuffer creates its GL storage with glNamedBufferData and a GL_DYNAMIC_DRAW hint. Its Upload calls FlushPendingDraws, makes the context current, and pushes the locked range of the CPU copy with glNamedBufferSubData. For a skinned mesh that means per buffer per frame: the merged draws the device is holding are issued early, the caller writes into the CPU copy, and that copy is copied again into GL. I want to measure alternatives to this path, not just replace it.

The device reads RR_GL_BUFFER_UPLOAD into a BufferUpload mode, and a vertex buffer takes it at construction. Index buffers stay on Copy through an is_same check on Base. Copy keeps the present behaviour. The one difference is that an empty range now returns without flushing. Lock needs to hand out different memory per mode, so I override LockMemory, and Copy just defers to the base.

Ring allocates three segments of the buffer's length with glNamedBufferStorage and keeps them mapped persistent and coherent. On the first lock of a round I fence the current segment, since the draws so far read it. I then wait on the next segment's fence and move to it. The wait is glClientWaitSync with a one-second timeout, repeated while it expires. Normally that fence passed long ago, because two other segments were drawn from since. Draws must read from the new segment, so the buffer exposes Offset(). ApplyState adds it to the stream offset in glVertexArrayVertexBuffer, and BufferMoved tells the device the offset changed. Upload has nothing to do, because the writes are coherent. If mapping fails I cannot reuse the name, since storage from glNamedBufferStorage is immutable. So I delete and recreate the buffer and fall back to Copy. The destructor deletes any live fences. Deleting the buffer unmaps it.

Orphan is the classic path. On a whole-buffer lock, glNamedBufferData with null data gives fresh storage, which I map with write and invalidate bits, while queued draws keep the old storage. On a partial lock I map the whole buffer for read and write. Upload unmaps it. I use GL_STREAM_DRAW for its storage.

The edge cases come from the lock contract. A whole lock promises nothing about old contents. A partial lock must keep everything. In Ring, a partial first lock therefore copies the previous segment into the next one before switching. A nested (not first) lock returns the current segment or the current mapping without moving. Orphan returns null if mapping fails, which callers must tolerate. I still need to check that BeforeLock, which runs before LockMemory, deals with held-back draws for Orphan. Orphan now skips FlushPendingDraws in Upload, and a draw not yet issued would otherwise read the new storage. For Ring, I still need to check that BufferMoved flushes or rebinds before draws queued against the old offset are issued.

Tests should pin down the following:
- The environment values select the right mode.
- Index buffers always copy.
- In Ring mode, after a partial lock the untouched bytes match the previous frame, and the vertex binding offset advances by one buffer length per first lock, wrapping after three.
- A failed mapping falls back to Copy with correct contents.
- Destroying a buffer with outstanding fences leaves no GL errors.
- Rendered output is the same in all three modes.